Two things in the flash file layer need fixing. First, F_fwrite with an item size of zero returns 0 at once. It skips the write-access check, so a file opened "rb" gets no error and no error flag. It also skips the move to the end of a file opened for appending. A zero-size write should write nothing, but it should still behave like a write in both of those ways. Second, when a reader is closed before its files, two F_fclose calls on the same file object can both release it. Exactly one caller must release it.

Today WriteItems starts with `if (size == 0) return 0;`, so nothing after it runs: not the parameter check, not the access check, and not the append positioning. I can't just delete that line, because the parameter check and probably later code multiply or divide by size. Instead I normalise a zero size to size 1 with items 0. The product is then 0, which passes the overflow bound. The rest of the function should see an ordinary write of zero items: it refuses on a read-only file and moves an append file to its end. I still need to confirm that the transfer loop sends nothing and returns 0 when items is 0.

The close problem is a check-then-act gap. F_fclose asks LiveFileWalk whether the file is registered and only afterwards calls FreeFile, which unregisters and frees. While the owner handle is live, its lock probably serialises the two steps. Once the reader is gone, nothing does, so two closes can both pass the check and both free the object. The fix is to let the registry erase decide. UnregisterFile returns whether it actually removed the entry, and FreeFile frees only in that case and reports the result. Both F_fclose paths then rely on FreeFile's answer instead of a separate lookup. The invalid-owner path just calls it. The normal path reports kErrInvalidParameter when it gets false. Adding more locking around the pair would not help when the reader's lock no longer exists, whereas the registry mutex already covers the erase.

One edge case is the refused call on a live handle, for example from a progress callback. That path must still leave the object alone, and the condition, now just the invalid-owner test, still skips it. I should also check any other callers of FreeFile or UnregisterFile now that they return bool.

For tests: a zero-size write on a file opened "rb" should return 0, record the access error the suite expects (42), and set F_ferror. A zero-size write on a file opened "a+" should move F_ftell to the file length, send no sector writes, and leave the content unchanged. Covering the close race deterministically is harder. A double close after the reader is gone should at least return -1 both times without crashing.